"go searchmoves" only works through the UCI driver, which marks and later unmarks the game's root moves around the search. The search itself cannot be told which root moves it may choose. The restriction should travel with the search limits, so that any caller of the search can limit the choice. The game's move list must be left exactly as it was afterwards.

Today the UciDriver header declares restrictRootMoves and keeps a leftOut vector. Before the search, go() sets ILLEGAL_MARK on each usable root move that searchmoves does not list. A promotion counts as listed only if the piece matches. searchMain() clears those marks after backend.think returns, because the search reorders the list. The search itself knows nothing about the restriction. Only the driver can apply it, and the driver has to carry state across the thread. I want the allowed moves in SearchLimits, copied there by searchLimits() from the request. think() then marks and unmarks them with a scoped guard, so the list is restored on every return path. With this in place, the driver's member and declaration have no use and can go.

There are two edge cases. Listed moves that do not exist, such as h1h2 or an e7e8 with no piece, simply match nothing. An allowed list that matches nothing leaves no usable move, and think() returns an unusable result. The search test should check that the choice falls among the allowed moves, that promotions are told apart by piece, and that the root list compares equal before and after. The driver test becomes a check that the limits carry the words unchanged, and only for that one go.